The editor control cannot yet work with label sheets made of text frames. Users want to do several things. They want to preview how the frames and fields are numbered. They want to split a page into two or three bands of frames. They want to empty a frame or every frame, save a frame's content to a file, and load a file into one frame or into all of them. A fill phase also has to reach frames, fields and table cells by stable number, so that labels can be filled with data automatically.

The control header today offers picture-object commands, the settings dialog, and the command dispatcher `runCommand`. It has nothing for text frames. The control also has no record of which frame the engine is editing, so a frame command would have nothing to act on. I am adding a label-frame entry point, `rtActTL`, which takes a job number: 0 previews the numbering, 1 and 2 split the page, 4 to 6 work on the current frame, and 7 and 8 work on every frame. The private helpers it needs go in a separate source file for labels.

For filling, I considered passing engine frame ids around directly. I am not doing that, because those ids mean nothing to a data source. Instead `T_Start` numbers the frames, the kind-1 fields and the tables in enumeration order. It fills `sFrLst`, `sFdLst` and `aTbLst`, where each point pairs a frame id (0 for the main text) with the engine's table id. The fill calls take 1-based numbers into those lists and ignore numbers that are out of range. `TvCelVL` reads or writes a cell. `T_TxFrDt`, `T_TxFdTx` and `T_TxFdPc` write Word bytes into a frame, set a field's caption, or replace a field with a picture. `T_End` puts the caret back at the end of the main text. The preview needs a page view the control does not own, so the host supplies a `ShowPages` callback.

To keep `iTf` current, `syncFrame` connects to the engine's `textFrameActivated` signal. The engine also has to emit the signal with 0 from `HeadFootDeactivate`, and only when a frame was active, so that leaving a frame clears the tracked frame. Tests should check that an out-of-range frame, field or table number is ignored, that numbering starts at 1 and follows enumeration order, and that `iTf` returns to 0 after deactivation.